The restore line logs the font size in whatever form is shortest, so a size of 100000 shows as "1e+05" rather than "100000.0". That reads oddly and is inconsistent with how smaller sizes print. Sizes should print in plain decimal, with ".0" on whole numbers, and switch to exponent form only for very small or very large values.

Today `doubleText` calls `std::to_chars` with no format, which gives the shortest round-trip text and picks scientific whenever that is shorter. So 100000 comes out as "1e+05", and because the suffix check skips anything containing 'e', 'n' or 'i', no ".0" is appended. The digits are right, but the choice of notation is left to length rather than to range. I want to keep the shortest digits that read back to the same value and choose the notation myself. I will pass `chars_format::fixed` or `chars_format::scientific` without a precision, which still gives shortest round-trip digits in that notation. Exponent form is used only when the magnitude is nonzero and below 1e-4 or above 2^53 (9007199254740992). Zero and 0.0001 itself stay fixed, and 2^53 prints as "9007199254740992.0".

Once a format is forced, nan and inf no longer fall out of the old letter check, so I handle them first and return "nan", "inf" or "-inf". The ".0" suffix then applies only to fixed output that has no '.'. I also enlarge the buffer so the fixed rendering has room. A test should check each form: 16.0, 12.25, 0.0, 100000.0, 1234567.0, 0.0001, 1e-05, 9007199254740992.0, 1e+16 and -2.5, all read from the restore line.